The measurement overlay does not match what it looked like on the old bitmap device. The base points of a perpendicular show no dots at all. Labels come out antialiased instead of in solid pixels of the text colour. When zoomed far in, a line whose far end lies millions of pixels off-screen lands visibly off its true course. The second two-point circle tool does not pass the rubber band to its first circle once three points exist. I want the overlay to be pixel-faithful to the old output, so that measurements read the same as before.

Today `segment` clips with Liang-Barsky, always parametrised from `a`. It checks `finite` on `a` and on the difference `dx, dy`, and computes the clipped ends as `a + t * d`. When `a` is the far end, perhaps 1e12 pixels away at high zoom, `t0` is tiny and `a.x + t0 * dx` cancels two huge numbers. The clipped point inside the view then loses most of its precision and the line visibly wanders. The fix is to parametrise from whichever end is nearer the view. A point computed from a near origin is then as exact as that origin's distance allows. I measure each end's reach as the larger of `|x|` and `|y|`, and swap the ends so that `a` is the nearer one.

Swapping changes which end `LineTo` reaches. On this device the final point of a line is left out, so the drawing direction matters for the exact pixels. After clipping I swap `from` and `to` back, so the line is still drawn from the caller's first point to its second. If both ends lie beyond roughly 1e15 pixels, a double cannot place the line to a pixel. I drop the line entirely rather than draw a guess. The finiteness check moves to the two endpoints themselves, which also guards the reach computation. Because one end stays within the limit, `dx` is a sum of a moderate and a large finite number and should not overflow.

For the perpendicular's base points, the code selects a 4-pixel pen and draws a zero-length MoveTo/LineTo at each point. The painter strokes nothing for a line without length, so the dots never appear. A round 4-pixel pen on the old device left a 4×4 block with its corners missing. I reproduce that with two `FillRect` calls in `m_LineColor`: a 2-wide, 4-tall rectangle and a 4-wide, 2-tall one, centred on the point. That relies on FillRect excluding its right and bottom edges, which I should confirm. With no pen change any more, the `SelectPen(1, ...)` afterwards is harmless and stays. `kDotPenWidth` becomes `int32_t` so the half-width arithmetic matches the `Point` coordinates.

For labels, I take the Dc's current font in the constructor and add `QFont::NoAntialias` to its style strategy. I only reselect it if that flag is not already set, so text is drawn in whole pixels of the text colour. This changes the Dc's selected font for as long as the Dc lives. Whoever owns the Dc probably does not depend on the old font afterwards, but that needs a look.

In `DrawMeasureItem` for `ToolCircle2`, the first circle gets `band` only while fewer than three points exist. At three or four points the second circle is not drawn yet, since that waits for five. I intend to always pass `band` and let `circleInProgress` ignore it once its own three points are placed. I still need to check that `circleInProgress` really does that, so a finished first circle is not bent by the cursor.

Tests should cover several cases:
- A segment with one end near the view and the other around 1e12 away yields the same clipped pixels as the exact line, whichever order the ends are given in.
- The emitted MoveTo/LineTo keep the caller's order.
- Two ends both past the limit draw nothing, and non-finite ends draw nothing.
- A perpendicular's base points produce exactly the 12-pixel cornerless square.
- The Dc font carries `NoAntialias` after construction.
- `ToolCircle2` renders the same for three, four and five points, with and without a band.